When a dialog control's text check fails in the ShellDialogs layout test, the failure output is an awkward string-equality mismatch against an empty string. It should read as a plain report of what went wrong with which control, so failures can be understood at a glance.

In the test EveryTextShowsWholeAndNothingMovesOrOverlaps, each control's fault description comes from TextFault(c, children[i], planned[i]), and it is checked with EXPECT_EQ(fault, ""). When something is wrong, gtest prints an expected/actual comparison: the fault text on one side and an empty string on the other. That framing buries the message, which is the only useful part, inside comparison noise. The neighbouring checks already tag their output with c.id, so this one stands out as hard to read.

I'll test for a non-empty fault and, when there is one, call ADD_FAILURE() with "control " followed by the fault. That keeps the check non-fatal like EXPECT_EQ, so the loop still goes on to the overlap checks and to later controls. An empty fault still passes quietly. TextFault probably already names the control in its message, though I should look to confirm the output really identifies the control. The pass/fail conditions stay exactly as they are; only the message changes.